The values a step stores for design (amount, time horizon, facility, vessel rule) are called a "specification" in the record type, the recordset accessors, the dialog and the engine inputs. They should be called design targets everywhere, so the code matches what the dialog asks the user for and is easier to follow.

CDesignSpecsSet reads the current row into a DesignSpecification and writes one into the edit buffer. A null number reads as 1e35. The dialog reads and saves through ReadSpecification and SaveSpecification, and the engine input reader fills EngineDesignInputs::specification. The word "specification" is vague, because these are the targets the design run aims for. I am renaming the struct, the accessor pair, the dialog's private helpers, the engine helper and the EngineDesignInputs field, and fixing the header comments to match. The class name CDesignSpecsSet and the table name [DesignSpecifications] stay as they are, since they name the stored table.

Behaviour must not change. Null handling, the defaulted equality used to skip unchanged saves, and the transaction flow all stay untouched. Every reader of inputs.specification in the engine needs updating, probably in files beyond the ones I edit first, so I will let the compiler find any stragglers. No new test is needed. The existing read/write round-trip and the skip-if-equal save path should still pass unchanged.